The slider's tick dots are already drawn from cached sprites that match fresh painting exactly. The thumb and its focus halo are still painted as plain ellipses on every repaint. That is the same per-frame antialiased ellipse work the tick path avoids, and it makes the dots follow two different drawing routes. The thumb and halo should go through the same copied-dot route as the ticks, at their own sizes. The result must stay pixel-identical to painting them directly, at every fractional centre, over plain and gradient backgrounds, and in opaque and alpha images.

Today drawTickDot serves only the ticks. It caches a sprite per colour and per fractional centre, at the fixed kTickRadius, with a fixed kDotPad of 2 from the sprite's corner to the centre pixel. When blitsExactly fails or a pen is set, it falls back to drawEllipse. In paintEvent the halo is kThumbRadius + 6 at alpha 50 and the thumb is kThumbRadius. Both are set with setBrush and drawn directly, so they never get the cache. The reason is simply that the sprite machinery has the tick size baked in: the radius is a constant, and so is the padding.

I would rather generalise this one function than add separate thumb and halo helpers next to it. The radius becomes a parameter, drawDot(p, centre, radius, colour), and it goes into DotKey and its qHash, so sprites of different sizes never collide. The pad has to follow the radius. A fixed 2 would clip a dot of radius 9 or 15. I derive it as ceil(radius) + 1, so the antialiased edge always falls inside a sprite of side 2·pad + 1, whatever the fractional offset. For the tick radius of 1.2 this comes out at 3, not 2, so ticks get a slightly larger sprite than now. The fallback path passes the radius on to drawEllipse unchanged. Keying on a double radius is fine here because the callers pass constants, not computed values that might drift.

Edge cases matter. The halo is translucent and lies under the thumb, so order counts: halo first, then thumb, each blended as one layer. That is the same argument the sprite comment makes for ticks. The cache clears itself once it reaches 1024 entries. Adding radius as a key dimension multiplies the entries per colour, but there are only three radii, so the bound still holds. The larger sprites cost more memory each, but not by much. The condition for falling back is unchanged. A non-NoPen pen, or a device that doesn't blit exactly, still paints ellipses.

The existing test compares copied dots with freshly painted ones at many fractional centres. It calls drawTickDot without a radius and paints the fresh dot with a hard-coded 1.2, so it needs a radius column. draw() should take the radius and pass it to both drawDot and drawEllipse. I'd rename the tick rows to say "tick" and add a "thumb" row at 9.0 and a "halo" row at 15.0 in the active red at alpha 50. The new rows should get their own shifts so the centres land near image edges differently. They run over both image formats and both backgrounds, like the others. Whether 9.0 really matches kThumbRadius is worth a look, but the test is meant to pin the behaviour at those sizes either way.

What the test must guarantee is the exact pixel equality the header comment promises. Every pixel of a copied dot, whether tick, thumb or halo, must equal painting it anew. That has to hold at whole, half and arbitrary fractions, and also when the dot is drawn twice so that the second copy comes from the cache. The header comment should be widened to name all three kinds of dot.